When the game ends while the level editor holds an unsaved drawing, that drawing is lost, or the player has to answer a question at close time. I want an unsaved drawing to survive the end of the game without a save. The next time the player opens the editor, it should offer the drawing back, and the player can reopen it or give it up. Drawing work should not vanish just because the window closed.

Today MainDialog builds the editor pane, hides it and wires its close, test and saved callbacks. EditLevel ends a running test if there is one, and otherwise goes straight to reading the controller's view to start a fresh edit. Nothing lives between runs, so an unsaved drawing is gone once the process exits. The pane side gives me a way to keep the drawing on disk after edits, and it records whether a file from an earlier game is already there. At build time I point it at a file in the user data folder, UserDataFolder from PlayerHome, and only when that folder is known. An empty result means nothing is kept. I turn the std::string path into a QString with QFile::decodeName so that non-ASCII folders come through.

In EditLevel, after the test check and before choosing a source, I ask with QMessageBox::question when HasEarlierDrawing is true. On Yes, if OpenKept succeeds, I show the editor and return. On No, or if the file cannot be read, I call ForgetKept and then fall through to the normal start. If I offered it on every start instead, a fresh drawing could overwrite the old one before the player decides, which is why the pane keeps nothing until the old one is dealt with. A test should close with an unsaved drawing and confirm no question is asked at close. It should then check that the next Ctrl+E asks once and that Yes restores the cells as still unsaved. It should check that No gives a fresh editor, and that after a save or a No nothing is offered at the following start.